The end-to-end tests that launch the built TolvaneApp and BelvoxApp as child processes fail intermittently on loaded test machines. At start-up the application's JACK device scan opens and closes a probe client. When the JACK server answers late, the JACK client library either refuses that client or deadlocks while closing it, before any of our code runs again, so the app never connects its ports or shows its window. Such starts should be recovered by trying once more. Hangs anywhere else should still fail the test, and a child that does not end should leave enough diagnostic information behind to show where it was stuck.

Today a test builds a ChildApp directly. The constructor points the child's stderr at stderr.txt in the home folder, opened with O_TRUNC, and posix_spawns the executable. The test then waits for the JACK connection and the mapped window. When the JACK probe at start-up hangs or is refused, those waits time out and the test fails. If the child then ignores SIGTERM, waitForExit just SIGKILLs it, and nothing records where it was stuck.

I want one retry, and only for this particular failure. A blind retry on any timeout would hide real start-up bugs, so I need a way to recognise the JACK probe case. It has two signatures. The refused case prints "Cannot open JuceJackDummy client" to stderr, which I can check through standardError(). The deadlock case prints nothing, so I attach gdb in batch mode to the child's pid and take a backtrace with "bt". If the output contains jack_client_close, the child is stuck there. I wrap gdb in "timeout 30" so a missing or hanging gdb cannot hang the test itself. If gdb fails to start, the check answers no and the child is returned to fail normally. Wording the backtrace as bt assumes the probe runs on the thread gdb stops on, which is probably the message thread at start-up. That assumption needs a look if the check misses real hangs.

The entry point is a static startUntilUp that takes the `up` predicate. It returns a unique_ptr because the child may be replaced, and ChildApp presumably should not be moved. The first start is returned unchanged if it did not start, if `up` becomes true, or if the stall is not the probe. Otherwise I append a marker line to the stderr file, stop the child with SIGTERM and 5000 ms, and spawn again. The errors of the first attempt should stay at the head of the next attempt's output, so the second spawn must not truncate the file. For that I add a private constructor overload with keepEarlierErrors, which selects O_APPEND instead of O_TRUNC. The public constructor delegates to it with false, so existing callers behave as before. There is only one retry, because a second failure is a real failure for the test to report.

Separately, when waitForExit gives up on a child, I call keepStacksOfHungChild before the SIGKILL. It runs "thread apply all bt" under gdb and appends the stacks to the errors file, so the failing EXPECT that prints standardError() shows them. The same call also covers the SIGTERM stop inside the retry, should that one hang.

Callers in the Tolvane and Belvox tests switch to startUntilUp with a predicate that checks both the out_1 to playback_1 connection and the mapped window. The header needs <functional> and <memory>. The existing assertions stay in place, so a test still fails clearly if the retry does not help. Tests should pin down three things: a normal start returns a started child, the public constructor still truncates stderr, and a stuck child's stderr ends up containing the thread dump. The probe hang itself is hard to force, so that path probably goes without a direct test.